Whether a character's speech line is dropped currently depends on how many frames actually get drawn. As a result, game state and the random draws that follow vary with frame rate or skipped frames. A replayed game may then diverge. The drop decision should depend only on game ticks, not on drawing.

Today DrawOverlay clears drawnThisFrame on entry. It sets it to true only when the camera exists, the person is visible, and speechTime is within kShowingTime. UpdateSpeech later compares drawnLastFrame with drawnThisFrame and clears the speech when the overlay stopped showing. Because of this, the state the simulation reads is written by rendering. If two ticks run without a draw, or a frame is drawn twice, the line drops at a different tick. The random draws after that shift as well, which probably breaks replay.

I'll pull the visibility condition out into a const ShowsOverlay. DrawOverlay uses it only to decide whether to draw. A new NoteOverlay records drawnThisFrame from that same condition. A Crowd-level NoteOverlays calls it for everyone at the end of each tick; the caller at the tick's end still needs wiring. I'll keep the condition in one place rather than duplicating it, so drawing and noting cannot disagree. The existing test must stop expecting DrawOverlay to set drawnThisFrame. It should instead check that, after NoteOverlays, a speaker in its window with empty speech still counts as shown.